The 2000-game sweep test wipes the stored "Tabla" result history before every game. It therefore only proves that one game writes one record. It should instead check that history builds up across consecutive games: exactly one new record per game, with the newest result last.

Right now each iteration of the sweep writes an empty "Tabla" value under "Options" before calling game.InitGame(). It then asserts that the history holds exactly one ';'. That hides two failure modes: InitGame or a restart quietly clearing earlier results, and a game appending a record twice over its lifetime. The real game never resets this value between games, so the test shouldn't either.

I'll drop the per-game reset and assert that the ';' count equals g + 1 after game g. The existing ends_with check on "1-0w;" or "0-1l;" then pins the newest record to the correct winner. This relies on the history being empty when the loop starts, which the fixture probably ensures, so I need to confirm that. After 2000 games the value holds 2000 short records, so it's also worth a look whether the profile store caps value length.